Form text that sets a TMButton's ModalResult by name, such as `ModalResult = mrCancel`, is not accepted today. Only a plain number works. Pages write modal results by name, so TMButton and TNiceButton should accept those names and map each one to its usual integer value.

Right now TMButton's class registration declares ModalResult through `.Integer` with only a setter and a const getter. The loader can only parse a numeric literal for it, so a value like mrCancel is rejected or misread. The file already references `kModalResultNames`, which is probably a name-to-value table shared with TNiceButton. I'll pass a pointer to it as an optional fourth argument to `.Integer`, so both names and numbers work. I'm not switching to `.Enumeration` the way Kind uses it. Modal results are open-ended integers, and plain numbers like 0 in existing forms must keep loading.

I still need to check that the Integer builder overload accepts that table and stays backward compatible. TNiceButton needs the same wiring. The test should load `mrCancel` and get 2, load `mrRetry` on a TNiceButton and get 4, and confirm that numeric 0 still loads.